Some values in the input tables get written wrongly instead of being reported. A ticked speed that does not fit in 0 to 255 mph, such as a limit of 300 or an average speed of -16 or infinity km/h, is silently wrapped into a byte. A huge grade separation like 1e300 is not reported as it appears in the table. A road name that contains a NUL character gets a Roadname column too narrow for the name as written. Each of these should either stop the run with a clear message naming the table, osid, field and value, or be written correctly.

Today ReadSpeeds reads each row of trn_rami_averageandindicativespeed and puts the results straight into a byte. The indicative limit goes through static_cast<uint8_t>(q.AsInteger(1)), and the fourteen average speeds go through static_cast<uint8_t> of SpeedPairToMph. A limit of 300 wraps around, and -1 becomes 255. A non-finite km/h value gives whatever the conversion happens to yield. Nothing checks the value, so links.mid quietly gets a wrong speed. The fix is to check each speed before the cast. A bad value should raise EFieldValue, and ReadSpeeds should catch it and rethrow it with the message "A value does not fit its field: table …, osid …, …", using the osid text as the table holds it. That is why NumberText and the new FieldValueError have to be visible to the reader and not sit in an anonymous namespace.

Only ticked speeds should be checked. A speed the user did not tick is never written, so stopping the run over it would be wrong. The limit check is done on the value as a float, keeping mph > -1 and mph < 256. That way 1e300 reports as "1E300" and does not overflow an integer read first. For the average speeds I check that both directions are finite and that the combined mph lies from 0 to 255. The message gives both km/h inputs, for example "value 0 and Inf km/h". I key the field name on the speed index through SpeedFieldNames, so that Speed_ss22to4 and the other averages are named correctly.

Grade separations have a similar problem. The ZlevelFrom/ZlevelTo check compared int64 values and printed them with std::to_string, so a value like 1e300 was reported as some integer it had been squeezed into, not as the table holds it. I will compare the grade separation as a double, inside the open bounds -10 and 100, and print it with NumberText. The record field probably has to become double for this to work. Writing then needs a safe whole-number conversion: anything outside roughly ±9.2e18, or NaN, maps to 0. Such a value never passes the check anyway, so that 0 is never actually written. The fraction is dropped the way SQLite would drop it.

For osids, the test expects "'…' is not a valid GUID value in table trn_ntwk_roadlink" for both plain garbage and an already-braced osid wrapped in a second pair of braces. I will expose the GUID error text as NotAGuidMessage, so the osid parser can probably build its table-qualified message from the same wording. How ParseOsid composes this still needs a look.

The roadname width query uses SQLite length(), which stops at a NUL. The writer, however, outputs the NUL as a blank, so "Nul\0Road" measures 3 but is written as the 8-character "Nul Road". I will measure max(length(replace(col, char(0), ' '))) instead, sharing one statement builder between name1_text and pathname1_text.

The tests need to pin down several things. First, the exact ZlevelTo message for 1e300 on endgradeseparation. Second, the GUID message for both bad osids. Third, for each speed case, the error sitting at position 0 of r.Error with the right field and value text, and no links.mid being created. Fourth, the same data running to completion when a different speed is ticked. Finally, the NUL name should produce "Roadname Char(8)" in the MIF header and read back as "Nul Road" in both output format 0 and 2.